TbrzSocket's wait-for-data path calls the burst helper directly to flush collected work before blocking. That ties the transport socket to a common module. The socket should let its owner decide what runs when the socket is about to go idle, so the transport layer stays independent.

Today WaitForData checks, when the handler has nothing pending, whether TbrzBurst::Pending() is true and the handler isn't readable with a zero timeout. If so, it calls TbrzBurst::HandOnNow() so collected output doesn't sit while this thread blocks. That is the only reason the socket includes common/TbrzBurst.h, and it hardwires one particular batching scheme into the transport. I'd rather have the socket invoke an optional callback, an Idle entry in a ReadHooks member, under the same condition: handler->Pending() is 0 and the handler isn't readable right now. It's better than keeping the TbrzBurst call behind a flag because the socket then knows nothing about what gets flushed.

An unset hook must simply be skipped. Whoever used to rely on the implicit HandOnNow now has to install a hook that calls it, or that flush is lost. Those call sites still need a look. A test should pin down three things: the hook fires only when nothing is pending and nothing is readable, it does not fire when data is already readable, and a socket with no hook waits normally.